Inserting a log row whose CLOB columns carry multi-megabyte XML texts uses far more memory than needed, because the engine builds the whole bound row in memory beside the caller's copy. Very large texts stored as they are should go into the new row without that extra full copy. They must still read back byte for byte, count their characters correctly, and leave nothing behind when the insert is refused.

Today the translator's checked INSERT ... VALUES path turns each parameter that is stored as it is into a pair of name and store-rule id in paramRules, and translate moves that list into the Translation. That is all the backend gets: it can check a bound value against its rule, but it does not know which column the parameter lands in or which table the insert targets. To write a large text into the row after the insert, a piece at a time, the backend needs the column, the schema and the table. Only then can it ask the catalog whether the table allows this (a rowid table with no triggers) and find the column to write into.

So I am replacing the pair with Translation::StoredParam, which holds the name, the rule and the column cols[k]. checkedInsert also records insertSchema and insertTable when it emits the VALUES form, and translate moves both into the Translation. I could have the backend parse the target back out of the SQL, but the translator already has schema, table and column resolved here, so passing them along is simpler and more reliable. The two fields stay empty for other statement forms, so the backend should treat empty as "bind as usual". Tests should cover texts just below and above the size limit, in a transaction and in auto-commit, and check that a refused insert leaves no row.